The first sound cue in a game starts noticeably late because nothing readies the cues before one is needed. All three cues should be ready in advance, without delaying the first window or failing on a machine with no audio output. The docs should also say plainly that a new cue cuts off whatever is still sounding.

Today `PlaySoundCue` and `PlaySoundCueSync` hand an id to `AfxPlayWave`. Nothing loads the correct, wrong and forbidden cues ahead of time, so the first request pays the setup cost and its onset lags. I'll declare a function that preloads the three ids through the platform layer's wave preloading. It must return quickly and quietly when no audio output exists. The old comment ("a cue still sounding is restarted") reads as if only the same cue is affected. In fact any sounding cue stops, and a repeat of the same cue starts again, so I'm rewording it.

Where the call goes matters. If I put it before the main window is shown, the first frame waits on the sound server. So I'll call it in `InitInstance` after `ShowWindow` and `UpdateWindow`. A recorded-output test should check that the first cue's onset follows its request promptly, and that a second cue cleanly cuts off the first.